Code that holds the window manager's mutex can take the GDI lock as well, and elsewhere the two locks are taken in the opposite order. That invites deadlocks between threads. The order should be fixed as GDI lock first, window lock second, and any breach should be caught loudly at once. It should not show up later as a hang.

Right now pixel and savePicture fetch WindowManager::instance() and hold a std::lock_guard on its public mutex while they find the window and its top-level parent. Nothing stops a caller from also taking Gdi's recursive_mutex while holding that lock. The GDI side is being wrapped so that taking the GDI lock calls lockOrderBroken and aborts when WindowManager::heldByThisThread() is true. That check only works if every acquisition of the window lock goes through a path that records the owning thread. So in this file I switch both functions to WindowManager::lock(), which returns a guard that dereferences to WindowState. I do not keep locking the raw mutex. The rest of each body stays as it is, working on m.

I do not expect anything in these two critical sections to reach GDI. Still, the savePicture scope that fills the surface needs a check, and so do pixel's later steps, to confirm nothing there takes Gdi's mutex while the guard is alive. Every other user of the raw mutex has to be converted in the same way, or heldByThisThread will report wrongly. A test should show that the GDI lock is taken without trouble when no window lock is held. It should also show that taking it under WindowManager::lock() aborts with the lock-order message.